A batch converts its files strictly one after another, even on a machine with many cores, so a long list takes far longer than it needs to. Users want a setting on the General page of the settings dialog, labelled "Simultaneous tasks:", to choose how many files convert at once. It should range from 1 to the number of cores, default to 1, survive a restart and be reset by Load Default. A settings file that never had the value should stay untouched while it is 1, and a stored count this machine cannot offer should be brought into range.

Today the General page of TSettingForm holds the output directory row, the synchronization mode row, the three "when completed" check boxes and the overwrite/rename radio group. Nothing there says how many encoders a batch may run, so the runner has no choice but to go one file at a time. I need a new control on this page. The preferences layer and the batch runner will read it, and the runner handles the real concurrency.

I'm using a QSpinBox, sedSimultaneous, with a QLabel buddy, labSimultaneous, in a row of their own under the synchronization row. A trailing stretch keeps the box from widening. I follow the existing pattern: the widget goes through Named with the label text so it is named like its siblings, the label is plain text, and the buddy is set the same way Label1 is for cmbSyn. The range is 1 to std::max(1, QThread::idealThreadCount()). idealThreadCount can return a value below 1 when it cannot tell, and running more encoders than cores only splits the same cores. The initial value is 1, which keeps today's behaviour.

Range clamping happens at the box, not in the parser. When SetDialogValues assigns a stored 999 or -3, QSpinBox pulls it into the range, so a file brought from a larger machine or a corrupt value needs no special case. The form does not read or write the value itself. It passes the box into PreferenceControls next to rdbRename, and the application passes it to the runner through RunnerOptions. Both aggregates need the extra member. TPreferences reads and writes the value, and I should check that its storage leaves the key absent while the count is still 1 and was never changed.

Tests need to pin down several things. A fresh start shows 1, with minimum 1 and maximum matching the core count. Closing without a change leaves "Simultaneous Tasks" missing from the file. Setting 2 and pressing OK stores "2", and a restart shows 2 again. Load Default returns the box to 1. Stored values "999", "0", "-3" and "x" come up as the core count, 1, 1 and 1. The side-by-side runner test skips on a single core where the box offers nothing above 1. They should check that two rows convert side by side and that Stop ends both with a single message.